The export formats are spelled out separately in several places: the converter's help and its format dispatch, the main window's save-through-dialog code, and the tests. Each keeps its own list of exporter classes, and the native file header is written out by hand as literal bytes. Adding or renaming a format means finding every copy, and a copy that drifts still compiles. I want one authoritative description of the formats, and the GUI stress test should build exporters and native headers from it instead of its own lists, so it always checks what the program really ships.

Today the random "generate" step in this test keeps two parallel things. One is an array of three radio buttons (chkmIRC, chkHTML, chkBB). The other is an array of three exporters built on the stack (mIRCExporter, HTMLExporter, phpBBExporter). An index from Uniform(0, 2) ties them together. It then compares m_edtMirc's text with that exporter's Generate output for the current fill. Nothing except position keeps the two arrays matched. The "too large to open" step writes the native header as a hand-typed QByteArray("kelim\0\x28\x02", 8). The explicit length of 8 is needed because of the embedded NUL.

Since the formats are moving into a single table in Formats.h, I will pair each button with its format name in a small struct. The names are "mirc", "html" and "bbcode", which are the table's names. I then get the exporter from FindFormat(name)->Make() as a unique_ptr. That removes the index coupling and the test's private exporter list. I keep the buttons explicit rather than looping over Formats(). The window has exactly these three text choices, and the table also holds html-page and kel, which are file outputs. FindFormat returns null for an unknown name and I dereference it directly. That is acceptable here because the names are fixed, and a typo would crash the test at once rather than pass quietly. Unit3.h no longer needs to be included here, only Formats.h and NativeFile.h.

For the oversized file I build the header from NativeMagic's data() and size(), so the NUL inside the magic is kept. I then append the two size bytes and the 80 filler bytes as before. The size bytes contain no NUL, so appending them as a C string is fine. The table's own tests elsewhere pin down unique names, lookup, and Produce. This test should keep failing whenever the window's generated text differs from the table's exporter for the chosen button.